Localising a user's SNMPv3 keys repeats the same steps twice, once for the authentication key and once for the privacy key. Each copy looks up the key length, rejects a zero or oversized length, runs its key generator, and records the length. The two copies differ only in their inputs, so a fix made to one can easily miss the other. I want one shared path for both keys, and the behaviour must stay exactly as it is: the same checks, the same order (auth before priv), and the same return value on failure.

Today snmp_v3_localize_user_keys fills a scratch snmp_v3_usm and then runs two near-identical blocks. When auth_proto is not SNMP_V3_AUTH_NONE, it asks snmpv3_get_key_length(auth_proto, 1) for a length. It returns 0 if that length is 0 or exceeds SNMP_KEY_SIZE, or if snmp_v3_generate_auth_key does not return 1. Otherwise it stores the length in auth_key_len. The priv block does the same with table index 0, snmp_v3_generate_priv_key, priv_key and priv_key_len. The inputs that change between the two are the protocol, the table index, the generator, the passphrase, the output buffer and the length field. Everything else is copied.

I'll move the shared steps into a small helper in the anonymous helpers area, next to the other section-style helpers. The helper takes those six inputs and reports success as a bool. The two generators appear to share one signature, so I can pass the generator as a plain function pointer behind a type alias. The other option is a flag that picks the generator inside the helper, but that just moves the branch instead of removing it. The bare 1 and 0 table arguments get named constants, so the auth/priv meaning is readable at the call site. The passphrase travels as a span built from pointer and length, and is cast back to uint8_t for the generator. I still need to confirm that auth_pass_len and priv_pass_len are uint8_t, so the cast cannot narrow anything.

The edge cases carry over unchanged. The two calls are joined with || inside the existing NONE guards. Because || short-circuits, a failed auth key still skips the priv key. The helper writes key_len only on success, as before. If auth succeeds and priv fails, auth_key_len is already set and the function returns 0, which is also unchanged. key_engine_boots and key_engine_time are still set only after both keys succeed. The report handling elsewhere gets a similar consolidation, but nothing in this function depends on it.

A test should cover four cases. With auth only, only auth_key_len is set. With auth and priv, both lengths match snmpv3_get_key_length for their tables. A protocol whose key length comes back 0 makes the function return 0 without touching the key-time fields. A generator failure on the priv key leaves priv_key_len as it was. The generated key bytes should also match the known vectors from before the refactor.